The organ drawbar panel reads a program's assignments one entry at a time, asking the program editor for the count and then for each entry's source and value. A program's segments can hold tens of thousands of entries, for example 65,535 descriptions in front of 32,767 assignments, so loading such a program into the panel is probably far slower than it should be. The panel should read all assignment entries in one go. The results must be exactly what the per-entry getters give, including for damaged, cut or oversized programs, and the drawbars must show what they show today.

Right now `W5drawers::readOrganValues` calls `getVirtualAssignmentCount`, then loops over that count calling `getAssignmentSource (i)` and `getAssignmentValue (i)`. Each getter probably has to find the assignment segment again by stepping past the description segment, and that segment has variable-length texts. If so, the cost for each entry grows with the size of the description segment, and the whole loop becomes quadratic on large programs. The panel's comment already says every entry counts, including the last one, so I can't stop early or sample entries.

My plan is to give `ObjProgramEditClass` one call that fills a caller's vector with `AssignmentEntry` items holding source and value. It finds the segments once and walks the assignments once. I prefer this to caching the segment offset inside the editor. A cache would have to be invalidated whenever the image changes, and it would still leave the panel making two calls per entry. One copy call keeps the rules for reading the image in one place, and the panel only filters: it skips sources at or below 0 and at or above 128, and clamps the value to `highestAssignedValue`, just as it does now.

The risky part is keeping the new call exactly in line with the getters on bad input. The count read from the image can be negative; the existing code loops zero times in that case, and the new call must return no entries. A count of 32,768 or more, which reads as signed, must give none. A count that runs past the end of the image, an image cut off inside the assignments, or a description text length that points past the image must all give no entries. A count smaller than the entries actually present must give only that many. A description segment under 20 bytes and an empty assignment list must still work. The vector is also reused between calls, so it must be cleared rather than appended to. The test seeds it with a stale `{ 9, 9 }` to catch that.

The test I'm adding builds images from plans, patches pairs of bytes or cuts an image short to make the broken cases, and for each case checks that the number of entries equals the getter count (a negative count counts as zero) and equals the expected count. It then compares every entry with what the getters return. For the 32,767-entry case, checking every entry through the getters would itself be slow, so it checks every 1021st entry and the last one.

Alongside this, the organ panel test should show that the drawbars still read the largest segments whole: the last entries matter, a signed count reads as none, a count past the image means no segment, and a count two short leaves the last two entries unread. That test pins down the behaviour the panel actually uses, not just the editor's API.